The X11 window class hint is hard-coded to "lanshaji-gifts" / "Lanshaji-gifts". If the program runs under another configured name, its windows no longer match the desktop entry's StartupWMClass. Window managers and docks then group or identify them wrongly. The instance and default class should follow the program's actual configured name.

Today SetAllHints always sets the WM_CLASS instance to the literal "lanshaji-gifts". When the form gives no class_name, it sets the class to "Lanshaji-gifts". The X error handlers elsewhere also print the same literal. The system layer is gaining a single program name, set once at start from the run-time configuration, so both places should read os::ProgramName() instead. A second constant here would only drift again. The instance becomes that name. An explicit w.spec.class_name still wins. Otherwise the class is the name with its first letter capitalised, which is the X convention the desktop entry's StartupWMClass relies on.

For the capital I only touch ASCII 'a'–'z' and guard against an empty name. I avoid toupper because it depends on the locale. A test should check three cases: a name such as "foo" gives instance "foo" and class "Foo"; an explicit class_name is kept unchanged; an empty or already-capitalised name passes through unchanged. It is also probably worth checking that the name is set before any window is created.